In the shell tree view, Ctrl-clicking the node that is already selected deselects it while it stays the current node. The tree is then left with no selected folder even though its path still points there. A Ctrl-click should leave that node selected, so the highlighted node always matches the current folder.

TShellTreeView relies on the selection behaviour it inherits from QTreeView. For a Ctrl-click, QTreeView::selectionCommand returns a Toggle or Deselect flag. On the node that is already selected, this clears its selection, but currentChanged does not fire because the current index is unchanged. Path() keeps reporting that folder while nothing is highlighted. Since the tree models a single current folder, a deselecting command has no meaning here. I will override selectionCommand and map any Deselect or Toggle result to ClearAndSelect with Rows, and pass every other flag through unchanged. Blocking Ctrl-clicks in mousePressEvent would be the other option, but that would miss keyboard-driven commands and is more brittle. Filtering the command covers every path that asks for one.

The header needs the override declaration. The test should Ctrl-click the selected node and check that selectedRows equals just the current index and that Path() is unchanged.